A contained run is supposed to leave nothing behind, but today it can. If the program stops its keeper, for example by sending SIGSTOP to its parent, the keeper never sweeps. When its grace runs out it is killed alone, and everything it was holding is handed to init and keeps running. If the process list cannot be read, the keeper quietly gives up sweeping. A process reparented to the keeper just before its last look can also slip through. Whatever a program starts should be ended with the run. If that cannot be guaranteed, the program should not be started at all, and the error should say why.

Today the keeper makes itself a child subreaper, starts the program in its own session, and then loops. Each pass calls `killChildren()`, which opens "/proc" afresh, SIGKILLs every process whose parent is the keeper, and is followed by a `waitpid`. If `killChildren` cannot open the directory it returns -1. The `waitpid` then runs with WNOHANG and the loop breaks, as the old comment admits: "none left (or none that /proc shows)". It also breaks when `waitpid` returns 0, meaning a child exists that the listing did not show yet. On the caller's side, a keeper that has not finished within `keeperGraceMs` simply gets SIGKILL.

That last step is the real hole. A keeper that the program has stopped never handles SIGTERM, so its grace always expires. Killing it hands every descendant it reaped to init, where they run on. A keeper that is killed is the opposite of what it exists for. The other two holes are quieter: an unreadable listing turns the sweep into a no-op, and a freshly reparented orphan can be missed.

In the keeper, I open the list before anything is forked and keep the descriptor for its whole life, moved above the standard descriptors and kept through `closeAllBut`. A later shortage of descriptors then cannot blind the sweep. If the open fails, the keeper reports a new kind, `NoProcessList`, with errno and exits before the program runs, and the caller turns that into a NotStarted error naming the path. The directory walk becomes `forEachProcess`, which rewinds with `lseek` and uses no allocation. `parentOf` takes the directory descriptor and uses `openat`. The sweep loop no longer breaks on `done == 0`. It sleeps 10 ms and looks again, and stops only on ECHILD.

On the caller's side, `stop` also sends SIGCONT, so a once-stopped keeper can still do its own sweep. If the grace still runs out, I don't kill the keeper bare. `endKeeper` reads the list, builds a parent-to-child map, walks the tree down from the keeper, and kills each descendant. It repeats the whole pass while any pass still finds one it has not killed, up to 1000 rounds, so a program that keeps re-stopping the keeper or keeps forking is caught. Only then does it kill the keeper. Each kill goes through `killIfChildOf`, which takes a pidfd and checks the parent again before signalling, so a reused PID is never hit. If pidfd_open gives ENOSYS it falls back to `kill`. A process whose parent has changed is not marked as killed, so a later pass finds it again. A `seen` set guards against a listing that shows one process twice while processes come and go. If the list cannot be read from the caller, I leave the keeper alive rather than orphan its tree, and reap it on a detached thread so `run` does not block on it.

I chose this over simply retrying SIGKILL on the keeper or widening its grace because neither helps a keeper that stays stopped. Making the caller able to do the keeper's job is the only way that does not depend on the keeper's cooperation. The location of the list has to be configurable in the request, mostly so that a test can point it at a missing path. It is passed to the keeper through `Spawn`.

The test should pin down three cases. First, a program that starts a setsid sleeper, stops its keeper once, and then sleeps: it should time out, and the sleeper must be gone shortly afterwards. Second, a program whose setsid helper stops the keeper again and again: the same outcome. Third, a process list that does not exist: NotStarted, an error naming the path, and proof that the script never ran.